The test fixtures still use capitalised helper names such as Titles(), Rows() and Block(). Every other function in the project is lower camelCase, so the identifier-naming check flags these helpers and readers are left unsure whether they are types or functions. All call sites in the playlist tests, and in the sibling suites that share the same helpers, should use the lower-case spelling. One exception goes the other way: the MPRIS playlist-files slot that D-Bus clients call must be named AddFiles. The wanted result is a test suite with consistent names and no change in behaviour.

The playlist tests read the visible captions through a fixture helper spelled Titles(), which returns a QStringList. That one helper carries most of the assertions in this file. The order checks after moveUp, moveDown and the +/- keys, the background tag-reading waits in waitFor, the thousand-file drop, the rebuild after refreshTitles, and the line-break refusal all compare against it. The capital T does not match the naming the rest of the code follows, and the same pattern shows up in the sibling suites as Rows() in the local-music tests, Titles(table) in the rescan tests, and Block(n) in the relay tests.

Nothing is broken in behaviour. This is a naming problem that the identifier-naming lint reports and that makes the helpers look like constructors. I want every call site to read titles(), rows() and block(). The helper definitions also need the new spelling, and those probably live in shared fixture headers I still need to open and rename in step. If I renamed only the call sites, nothing would build, so the definitions and the uses have to move together across every suite that includes them.

I'm not suppressing the warning around the helpers with a NOLINT block, because these are our own names and nothing outside the tests depends on their spelling. The one place where an outside party fixes the name is the D-Bus slot on MprisPlaylistFiles. Its exported method has to be AddFiles, so that slot goes to the capitalised form inside the existing NOLINTBEGIN/NOLINTEND region. Both the header declaration and the definition in the .cpp change. Anything that calls it from C++ or tests it over the bus probably needs a look too.

There is one edge case I have to watch. In a few places a local variable already carries the name the helper is taking. One is the captions test that declares a QStringList named titles. Another is the rescan test with auto titles, and a third is the relay test that declares a std::vector<char> named block. In C++ the local's scope starts at its declarator, so in an initializer like "titles = titles()" the name on the right may bind to the local instead of the fixture member. That needs checking when I build. If it bites, the local should get a different name rather than keeping the shadowing.

Everything else stays as it is. The expected strings are untouched: "A - One", "999.flac", " - ", the Windows-1252 check in the tag editor test, and the relay byte comparisons. So are the waitFor predicates, the ASSERT_EQ size of 6, and the count of 1000 copies. Only the spelling of the accessor changes, so any failure after the rename would point at a naming or scoping mistake, not at playlist logic.

For verification, the existing tests already pin the behaviour down, since they assert exact caption lists before and after each action. What I want from a run is a clean compile with the lint quiet on the helper names, and the same pass results as before. That means the background naming of the top rows first and the last row still reading "999.flac", and the refused line-break file still yielding one message from the menu path and a second from addDroppedFiles. It also means the AddFiles slot is still reachable under that exact name.